The service text's content type is hard-coded as "text/plain; charset=UTF-8" in two places: the HTTP server's response path and the hand-built raw service reply. These can drift apart. Both paths should take the type from one shared definition, so the two server paths always send the same header.

Today QuoteServer::Respond returns the service text for kServicePath with a literal "text/plain; charset=UTF-8". ServiceInfoReply builds a whole raw HTTP/1.1 reply by string concatenation, with the same literal plus its own Content-Length and "Connection: close" lines. That reply is a near copy of what the HTML reply helper in the pages header does, except for the content type. So the type lives in two places, and the reply framing in two.

I'll put the type into a named constant kServiceContentType next to kServicePath in the service header, and use it in Respond. Reply evidently stores the type as a std::string, so I'll wrap the string_view. In ServiceInfoReply I'll use a general OkReply(contentType, body) in Pages instead of keeping my own framing. HtmlReply is described as the same reply around a UTF-8 HTML body, so it can probably delegate to OkReply. That implementation still needs writing and checking.

While in this file, I'll put QuoteServer.h first among the includes, since it is the file's own header. A test should pin down that the raw service reply's Content-Type and Content-Length are unchanged, including an empty body when GBK decoding fails.